The command's option registrations exist twice. The main program registers -p, -d and -r by hand, and so does imprex for -v and -vv. The test, fuzzer and benchmark harness keeps its own copy of all five names and usage texts. The copies can drift apart without anyone noticing, so the tests could pass against options the real command does not have. The command and its harness should register the options from one shared source. The write helper should also move out of the flag library into a general-purpose place.

Right now main in the command calls flags.Int64 twice and flags.Bool once, spelling out "p", "d" and "r" with their usage strings inline. imprex::InitFlags does the same for "v" and "vv" on flag::CommandLine(). The harness's AddCommandOptions carries a switch over five hard-coded registrations, so a change to a usage string in the command would leave the tests checking stale text. I want one function for the word options that takes the FlagSet and the three pointers. imprex gets an internal AddVersionFlags, and the command and the harness both call these. Registering on a passed-in set instead of always on CommandLine() is what lets the harness use its own set. The harness's reversed order then becomes "word options before version flags", which is no longer a true reversal of each entry. The harness comment should say so.

Alongside this, the flag library moves into the pronix::flag namespace. WriteAll moves to pronix::base in base/write.hpp, so every caller updates, including the writeErr helper here and imprex's output and startup paths. I also tidy the cstdlib include order. Tests should pin that the command's usage text still lists all five options with their exact texts. They should also pin that both harness orders parse the same values.